When the main window closes to the tray, the one-time tray hint checks and writes its marker by plain path in the per-user data folder. That folder can sit in a shared place, such as a shared XDG_DATA_HOME, that another user made or may change. The marker should be read and written only through the data folder the framework already made, checked and holds open, the way setup now does for the other files there.

Today handle_window_event cancels the close, hides the window, and then gets a bare path from framework::resolve_app_data_dir. It checks marker_present against that path, writes the marker with write_marker, and then shows the notification. Setup already holds the data folder open through framework::app_data_folder and passes the folder object to ensure_site_yaml, enable_autostart_once and the supervisor context. The marker helpers now take a folder rather than a path, so this handler is the one remaining caller that works from a path that was resolved again and never checked. I could take the folder's path() and keep passing a path, but that brings back the same weakness. Instead I call app_data_folder here too and pass **data_folder, since it is a result wrapping a shared pointer to the folder.

If no folder comes back, the handler still returns quietly after hiding the window, as it did when resolving the path failed. The marker is still written before show_notification, so a notification service that fails is not asked again at every close. I still need to check that app_data_folder gives back the same held folder each time and does not make or check a new one. A test should pin down three things. On the first close the marker is created inside the folder and the notification fires. On a later close nothing fires. When the folder is missing, the window is hidden and no notification is shown.